The project cross-check reads the project file straight from disk and shows its findings in message boxes. That makes it impossible to exercise without real files and a screen. It should work against any view of the files and return its errors and warnings to the caller, so it can be tested. The existing on-disk behaviour must stay available unchanged.

Today `cruzaProyecto` loads `entrega.proyecto` with tinyxml2's `LoadFile` and reports an unreadable file with `muestraError`. It walks the document with a `SourceVisitor`, then calls `muestraAviso` for every source left unreferenced. Both the file access and the reporting are fixed. The scanning and completeness functions are moving to take a `Vista` and a `Hallazgos`, so this check should follow suit. It needs an overload that takes a `Vista` for loading the project and walking, and a `Hallazgos` to collect the error and the warnings.

I keep the old signature as a thin wrapper that builds a `VistaDisco` and a `Cajas`, so current callers still see message boxes. The visitor needs the view and the findings too, which means `SourceVisitor`'s constructor has to change. The header comment should say that false now means a failure of the view.

Tests should pin down three things. An unloadable project yields exactly one error and returns true. Unnamed sources produce one warning each, and headers produce none. A visitor failure is copied into `fallo`.